When a book's library record has no room left for the patron's changes (bookmarks, notes, reading position), those changes are not saved to disk. Nobody tells the patron. If the program is closed before room appears, the changes can be lost without warning. The reader should show the patron a message box naming the book. The box should say the changes could not be saved, that they are kept while the program runs, and that they may be lost if the program is closed first. It must not interrupt the library's own work while it runs.

The library layer now holds a record's changes back, instead of writing them, when the record would pass its size limit. It can report that through a handler that receives the record's URL and the title the record holds. Today the document-support side installs no such handler, so the patron never hears of it. I register a static handler, tellChangesWait, in the EBookSupport constructor through devices::setChangesWaitHandler. That gives the reader a recipient once the kit starts up.

The name in the message needs care. The title comes straight from the record and may be huge, since a 30,000-character title is realistic in the tests. So I simplify it first. If it is longer than 80 characters, I cut it to 79 and add an ellipsis. If the title is empty, I fall back to the file name from the record URL and strip a trailing ".xml", so "a%20b.epub.xml" shows as "a b.epub". I do not show the box straight away. The handler is called in the middle of the library's writes, and a modal box runs its own event loop, which could re-enter that work. Instead I queue a lambda on the QCoreApplication instance that calls Screen::instance()->information. If there is no application, for example at shutdown, I skip the box, because the log already has the warning.

Tests should check three things. Nothing is shown synchronously, and exactly one message arrives later, titled "Changes Not Saved". The text contains the quoted name for a normal title, a very long title, and an empty title. The text mentions that closing the program may lose the changes. Download tests that swap in their own handler must restore this one afterwards.